Reading an OBJ file no longer keeps the whole file's text in memory; it keeps only the lines the writer needs to reproduce verbatim. Saving must still return such a file byte for byte, including CRLF ends, comments and smoothing lines.

The formatter's TextOf cuts each statement's verbatim text out of file_.text at statement.offset and statement.length. With the reader now streaming the file line by line, that whole text is probably no longer there. Instead StartObject appends each kept line to file_.keptText and records its offset as keptText's size at that moment. An offset into keptText no longer points into the original text, so TextOf must slice keptText. Keeping the offset/length pair means nothing else in the formatter has to change. An empty line gets offset at the current end and length zero, which still gives an empty view.

While I'm here, I'm rewriting the smoothing output to write 's', then either " off" or the number with a leading space through an AppendNumber form that takes a separator character. That form probably needs to exist or be checked in the text builder. The output stays "s off" or "s N".

The test should read a file several blocks long with CRLF ends, comments, blank lines and trailing comments. It should check that the streamed document and keptText match a whole-text parse, and that writing reproduces the input exactly.